Several settings and menu tests each define their own copies of the same do-nothing shell hooks and login-item fakes. Many widget tests also repeat the same code for rendering a widget to a double-resolution PNG. These copies drift apart: the stub classes already have different names in different files. The tests should share one definition of each, so that a change to the shell hooks or login-item interfaces is made in one place.

In the sign-in end-to-end test, the anonymous namespace declares NoShell, which overrides updateDockVisibility and applyDynamicAppIcon with empty bodies. It also declares NoLoginItem, which reports notRegistered and returns true from registerItem and unregisterItem. Both exist only to fill AppState::Dependencies. The menu test carries identical classes, but there the shell stub is called QuietShell. I want one shared test header that provides test::QuietShell and test::NoLoginItem. Both test files include it and drop their local copies. This file then builds its dependencies from test::NoLoginItem and test::QuietShell. The header should probably be added to whatever test target these files build in; that still needs a look.

I'm keeping the QuietShell name rather than NoShell, because the menu test already uses it and the stub does exist, it just does nothing. The behaviour must stay identical: notRegistered status, true from both register calls, and empty overrides. Otherwise this file's sign-in flow, which only needs AppState to construct, could behave differently. No new test is needed. The existing SignInEndToEnd setup and the menu tests still compiling and passing is the check that the shared stubs match the old local ones.